Images are drawn at their raw pixel size, whatever density the file states. A 144 dpi screenshot appears twice as large as it should, and a low-density picture appears tiny. Files should instead be drawn at their logical size: their pixels at the stated density, with the missing-image picture and files without a density unchanged. A file whose texture at that density would be too large should be refused with a clear one-line reason, like any other oversized image. The "unsupported format" message should also list TIFF and WebP, which are now accepted.

Today the decoding function reads the header, checks the header's width and height against the side and pixel limits, and decodes the file. It then checks the decoded surface's own pixel size against the same limits and hands back the surface. The caller uploads a texture of exactly that pixel size and sets floatWidth and floatHeight to it. The density the header now carries (dpiX, dpiY, read from pHYs, JFIF or Exif) is never used, so every image is drawn at one image pixel per point.

I want the decoder to compute the logical size as well and pass it out through an optional TNLogicalImageSize pointer. The logical size is each axis's pixel count at the header's density via TNLogicalImageLength, plus the texel size from TNLogicalImageTexels. The caller then scales the bitmap to that texel size and reports the logical width and height as the float size. Computing this in the decoder rather than in the loader matters because the decoder is where the limits are enforced. At a very low density the logical texture can be far larger than the decoded pixels, so it must pass the limits too. A check only on the pixel size would let an enormous upload through.

The new check compares the texel width and height against maxSide and their product against TNMaxImagePixels. It is the same shape as acceptableSize, but it gets its own reason text, "is too large at its density", with the drawn size. Otherwise the user would be told a small picture is too big without knowing why. I widen to uint64_t before multiplying so the product cannot overflow. The logical check runs only after the pixel-size check passes, so the pixel-size reason wins when both fail. On failure the surface is freed as before. The out-parameter is written only on success, and callers may pass null.

Because the header now recognises TIFF and WebP, the "not a … image" reason must list them. The matching test expectation changes with it. The loader needs a new path as well: the missing-image surface has no header, so it gets a logical size equal to its pixels, and scaling is skipped when the logical size already equals the bitmap. The public header comment should describe the logical-size behaviour.

Tests should pin down four things. A PNG with a 144 dpi pHYs comes back at half its pixel size in the logical width and height. A file without a density keeps its pixel size. A tiny image at a very low density is refused with the "too large at its density" reason and yields the missing picture. The widened format message appears for garbage input.